Lease end dates that older imports stored as yyyy-mm-dd are garbled in the generated XML. A value like "2016-12-31" comes out as a meaningless string instead of 20161231. Those dates should come out in the correct yyyymmdd form, so older records still export valid contract dates.

Right now DateValue assumes dd.mm.yyyy and slices by position. It takes Copy(S, 7, 4), then Copy(S, 4, 2), then Copy(S, 1, 2). Given "2016-12-31", those positions hold "2-31", "6-" and "20", so the output is a wrong date rather than an error. I want to recognise the dash form explicitly: exactly 10 characters with '-' at zero-based indices 4 and 7. When it matches, I rebuild the value in its own order with substr. Anything else keeps the existing positional path, including empty strings and whatever odd values already pass through. I'd rather not write a general date parser here. The function's contract is "whatever the positions hold", and the only new case is this one known legacy format.

For the test, the fixture's lease end field (index 25, currently empty) should hold "2016-12-31". The expected electricity block should then show 20161231 in kontratbitistarih, which pins down the new path. Field 24 stays "01.01.2015" and still expects 20150101, so the old path stays covered.